Art export works only with an art folder holding artidx.mul and art.mul. Folders that ship art as a container (artLegacyMUL.uop) cannot be exported. The export should accept such a folder and write exactly the same pictures as the MUL files. If the container is broken, the error should name the file.

Exporting every entry needs to know how many entries exist. For MUL files that count comes from the index size. The container code can open a file, build and keep its entry table (TableOf), and read one image by entry number, but it has no way to give a count. Entry names in the table are hashes, so I cannot list the numbers it holds. I would have to probe. Item numbers are 16-bit, so the highest possible entry lies below kItemArtBase + 65536. I search downward from that bound and return the first number found plus one, or 0 if none is found. This uses the cached table rather than rescanning the file. If TableOf fails, I pick up the recorded problem with TakeArtContainerProblem and fall back to a generic message that quotes the path.

ArtEntryCount probably needs to send container folders here, and its comment should mention the broken-table error. The CLI help should name the .uop file. A test should export the same small art from MUL and from a container and compare the files byte for byte. It should check that item 11 exports and item 12 does not. It should also check that a truncated container gives an error containing the container file name.